The console has no way to search its text. After a long session, finding an earlier command, message or query result means scrolling and reading by eye. Edit needs a Find command that asks for a string, plus a Find Next (F3) that repeats the search. The search should ignore ASCII case and continue from the current hit or the caret, wrapping to the top. It should select the match and scroll it into view, and beep when nothing matches. Matches must land on real character boundaries in double-byte CP932 text.

The view keeps lines in CP932, and a selection model already exists. GetSelection exposes it, and OnEditCopy copies from it. What is missing is a way to find a string. I'm adding FindNext on the view. It converts the needle strictly to CP932, beeping on failure or if a command is running, and upper-cases both the needle and each shown line with cp932::ToUpper. It scans from the selection's high end, or from the caret, through InputRow() and then wraps. A plain std::string::find won't do, because a trail byte can read as an ASCII letter or as a backslash, so "表" can appear to contain "\". Instead I walk character by character with cp932::CharLength and only compare at character starts. After a hit I select it, clear the editor selection, and scroll both bars with Follow, then SyncSnapshot and Changed. CMainFrame gets OnEditFind, which shows a QInputDialog, plus an EditFindNext handler that reuses m_findText or falls back to the dialog. Both actions are new CommandIds.

The test should pin down several things. The match on line 1 must skip the "\" trail byte inside "表". Case must not matter. The search must jump far down to row 32 and reach row 33 column 0. It must wrap back to the first hit. Each hit must end up fully inside the viewport. Copy must return the selected text in its original case. A search for "\" must land on the typed character at (1, 2), not on the trail byte. A missing string must return false.